The follow-up lists and the pending count only refresh when a screen remembers to invalidate them after writing. A write from anywhere else, such as another screen, a background job or a test seeding rows, leaves them stale. They should refresh whenever the followups table changes, whoever writes to it.

Today FollowupProviders owns the scope's FollowupRepository and hands it out through followupRepository(). Screens write through that repository and then have to call afterWrite(), which invalidates `followups` and `pendingCount`. That puts the job of keeping the lists current on every writer. Anything that writes to the followups table without going through afterWrite() leaves both providers out of date. I'll subscribe both providers to the `followups` table through scope.changes().reloads(...) in the constructor, and drop afterWrite() and the repository accessor. Keeping afterWrite() and just adding more call sites would only widen the same gap. The AmcProviders header changes the same way.

Callers have to move. The detail screen switches to FollowupBook for getById, comments and addComment. Tests take the repository from scope->extension<FollowupRepository>() directly. A test should check that a row saved straight through the repository updates both the list and the pending count with no manual invalidate.